When RTS is toggled in software around a transmission, an overlapped WriteFile does not return straight away. It waits until the last byte has left the line so that RTS can be dropped. That blocks the calling thread, which is exactly what overlapped I/O is meant to avoid. An overlapped write with software RTS toggling should return ERROR_IO_PENDING at once, just like any other overlapped write, with the data still sent and RTS dropped only after the last byte goes out.

Today WriteFile always calls BeginToggledWrite and then RunWrite on the caller's thread, passing !overlapped as the wait flag. If the result is anything other than ERROR_IO_PENDING, it calls EndToggledWrite and completes the request there. When the toggle is done by hand (s.SoftToggle), EndToggledWrite has to wait for the transmitter to drain before it drops RTS. So an overlapped write whose bytes fit in one go still sits in WriteFile until the line is empty. The request only moves to the transfer thread when RunWrite reports it is still pending.

I want an overlapped write with SoftToggle to skip that synchronous attempt entirely. In that case I don't call BeginToggledWrite or RunWrite on the caller's side. Because done stays 0, the copied rest is the whole buffer. The lambda passed to RunOnThread calls BeginToggledWrite under its own lock before RunWrite. The code after the thread's RunWrite probably already ends the toggle, but I should confirm that EndToggledWrite runs there for this path too. Another option would be to keep the first attempt and only defer the ending. That would split a begin/end pair across two threads and still do some work inline, so moving the whole transfer is simpler.

One edge case is RunOnThread failing to start. In that case nothing was begun, so EndToggledWrite must run only when toggleLater is false, otherwise RTS would be dropped without ever having been raised. Non-overlapped writes and hardware toggling behave exactly as before. A test should check several things: an overlapped soft-toggle write returns ERROR_IO_PENDING immediately, RTS is up while the bytes go out, RTS drops after completion, and GetOverlappedResult reports the full count.